When the program is given a dive file from outside the data folder, for example from Downloads, and its name matches a dive already in the list, the data folder's dive opens and nothing is said. The user believes they are looking at the file they chose when they are not. Opening by name is fine, but the window should then say that the data folder's dive is shown in place of the given file, and name both files. If the given file holds a dive, it should say how to bring it in. If it holds no dive, it should say so and give no copy advice. The data folder's own file, including one reached through a link, should still open with no message.

Today `ShowDiveFile` takes the base name of the path it gets and checks it against `DiveFileList`. If the name is listed, it calls `LaunchDiveGraph`, which selects that cell and opens the data folder's dive through `ButtonViewClick`. The folder the path came from is never checked. An outside file under a listed name therefore opens the listed dive in silence. Only an unlisted name produces a message, through `UnlistedDiveFileText`. `LaunchDiveGraph` returns nothing, so `ShowDiveFile` cannot tell whether a window actually opened.

I keep the lookup by name, because only the data folder's dives open, and I add a message when the given file is not the one shown. `LaunchDiveGraph` becomes a bool: it resolves the listed path with `ListedDivePath` and reports true only if a visible `TFDive` now holds that file. When the listed file fails to load, the load has already said why, and a second message about "showing the data folder's dive" would be wrong. To decide whether the given file is the folder's own, comparing path strings is not enough, because a link or another spelling of the same file would raise the message. I compare device and inode with `stat` instead. The text comes from a free function, `ShownInsteadText`. If the given file holds no dive, checked with `FileHoldsDive`, the text must not advise copying it over the folder's file, since that would destroy a real dive; it says the file is not a dive. `TellOverWindow` gains a message type that defaults to `mtWarning`, so this notice can probably use a milder type than the existing warnings.

A second change follows from the failing case. A dive window that cannot load its file on a first start is not yet on the screen, so its error has nowhere sensible to appear. `TDiveWindowHost` gets a `TellAboutDiveFile` hook, and the shell routes it to `TellOverWindow`, so the message waits until the main window is exposed. The host header then needs `core/msgdlg.h` for `TMsgDlgType`.

Tests should pin down several cases:
- An outside dive under a listed name opens the data folder's dive. This is visible as the read of that dive's older notes. A message names both files.
- A link to the listed file opens it with no message.
- A non-dive under a listed name gets the "holds no dive log" text with no copy advice.
- A listed file that does not load gives only the load's "Cannot access" message, placed over the main window.

Each case should be run on a first start, through the hand-over to the running program, and with the built program.